Large request bodies sent to our custom URI scheme are read slowly and use far more memory than they should. A body of around 160 MB sent from the page can stall while we collect it, because the collected data is copied over and over as it grows. Reading a custom-scheme request body should cost about one copy of its size, however large the body is, so big uploads from the web view stay practical.

Today read_scheme_request reads the body from the GInputStream that webkit_uri_scheme_request_get_http_body returns. It pulls 64 KB at a time into a stack buffer and appends each piece to out.body with vector::insert. WebKit gives no length for the body, so the vector cannot be reserved up front and grows by its own reallocation. Every growth copies everything collected so far. For a body in the hundreds of megabytes that means many large copies, and peak memory near double the body.

I can't reserve because there is no length: no header, and the stream can't be seeked. But the stream is held in memory and gives all it has to a single read, so a large destination buffer gets filled in very few calls. I plan to read into one g_malloc block owned by GCharPtr, starting at 64 KB and multiplying the capacity by four whenever it fills. g_realloc on a large block usually moves pages by remapping instead of copying, so the growth steps are cheap. At the end I copy once into a vector sized exactly to the bytes read. I am putting this in an anonymous-namespace helper so read_scheme_request stays short. A vector with a growth factor of its own would still copy on every step, so I am not using one.

Edge cases: an empty body, where the first read returns 0 and the result is an empty vector. A read error (got < 0), which ends the loop and keeps what was read, as it does now. A body that exactly fills the block, which triggers one more grow and then a read of 0. A test should check that bodies of those sizes, one byte either side of a block boundary, and a large multi-megabyte body come back byte for byte.